The one-line input-error message for a faulty grid cell ("NAME:LINE: input error in … : \"TEXT\"") is built by hand both in the solve command and in the timing/measure tool. The two copies can drift apart. Both programs should report a faulty cell in exactly the same wording from a single definition.

In Run, when SolveClick reports kInputError, I look up the file line with LineOfCell, then concatenate name, the line, "input error in", DescribeCell and QuotedForMessage of the faulty text. The measuring tool does the same concatenation by hand, only with its own lookup of the faulty grid's text. The wording matters to anyone matching error output, so having it in two places invites a mismatch.

I put the formatting next to LineOfCell and DescribeCell, as InputErrorMessage taking the name, the ProblemFile, the grid flag, column, row and text, and call it from both programs. For Run the result is the same characters as before, since the helper concatenates the same pieces in the same order. The text argument is a string_view, so passing outcome.faultyText costs nothing. A test should pin the exact message for a faulty objective cell and a faulty constraint cell, including the line number and the quoting.